The rule for maze size per level, 21 plus 6 per level, is copied across the simulator, tests, benchmarks, game setup and level finish, together with a literal tile size of 16. These copies can drift apart. The rule should be defined once, so every caller sets a level's maze size the same way.

In this simulator file, RunLevel and RunPlay both call a local helper, SetLevelAndSize. It sets record.Level and makes the maze square at 21 + 6 × level. RunLevel also writes a tile size of 16 directly. The same arithmetic appears again in the test fixture, the bench fixture, the soak StartAtLevel, a widget test, and NewGame/SetUpGame. FinishLevel then adds 6 when a level is cleared. If any copy diverges, a simulated run no longer builds the same maze as the real game.

I will move the rule into the level module. It gets a shared SetLevel there plus named constants for the first size and the growth, while the tile size gets its own constant beside GameRecord. This file then drops its helper and calls SetLevel, using kTileSize for the tile size. I do not want another local wrapper here, because the fixtures and game code need the same call. In RunPlay, SetLevel still overrides the level after the recording is loaded, as it does now. The values stay 21, 6 and 16, so simulator output should not change. A test should pin that level N gives a maze of 21 + 6N on each side. It should also check that one FinishLevel grows the maze to exactly the size SetLevel gives for the next level.